When the graph page plots a formula, it splices x into the formula as the text FormatGeneral15 produces. Negative x then breaks 2^x and -x, and very small or large x come out in exponent form, which evaluates to 0 or to a wrong value. The plotted points are wrong as a result. Every x should act as a single operand holding its exact value.

Today ComputePoints formats each x with FormatGeneral15 and SubstituteX pastes that text in place of every x. A negative x puts a '-' after '^' or '\', where the evaluator needs its own sign '~'. After another sign it gives a double sign. Tiny or huge values arrive as exponent text, and ExpandExponent turns that into "0" once the exponent passes 30. That limit is right for results, but not for an input x. So the header needs a way to write FormatGeneral15's number in plain digits at any size, with '-' as the sign. I'll split ExpandExponent into a variant that takes a limit. PlainNumberText calls it with a limit no 80-bit exponent can reach, and ExpandExponent keeps 30.

SubstituteX then takes the Extended itself and places the sign by context. It writes '~' after '^' or '\'. It drops a single preceding sign, so -(-2) gives 2, and otherwise writes '-'. Tests should cover 2^x, -x, 3--x and 1e-20 at x=-2 or near there. They should also check that x*x at 1e-20 still gives "0", and that every value that evaluated correctly with x as text gives the same text now.